When both an lcov tracefile and a Cobertura file are requested, each writer builds its own export records from the coverage model and folds every file's functions and lines again. The Cobertura writer should reuse the work already done for lcov, with no change to either output.

At present writeCobertura takes the finished Coverage and produces its own records. It folds each record once for the package totals and again when writing the class, so an lcov export in the same run repeats all of that. I want writeOutputs to build the records once with exportRecords and pass the same vector to both writers. The lcov writer already walks every record in key order and can keep each record's totals in it. Cobertura needs package totals before it writes any class, so it has to fold first, but only the records whose totals are still unknown. That is why it takes a mutable vector instead of a const one. The Coverage forward declaration goes, and the header includes the export records header instead.

The case to watch is Cobertura requested alone. Then no record has totals yet, and every one must be folded before the packages are written. The writer must not trust stale or empty totals. A test should pin down that the Cobertura XML is byte-identical whether or not lcov ran first, including when both outputs name one file. It should also check records that have only parts, with a null file.